In an effect page's value edit, typing a number whose first digits fall outside the bar's range gets corrected while typing. In a 10..50 bar, entering 15 fails: the "1" is snapped to the minimum before the "5" arrives. Typing such numbers digit by digit should work, with out-of-range text corrected only once the edit is left.

Today the textEdited handler calls typeText on every keystroke except a lone "-". It lets that through because the rule that would make it -1 should wait until the edit is left. typeText applies the bar's rules right away and rewrites the text, so a "1" typed into the Gamma edit with range 10..50 is replaced before the next key. The same happens in a negative range like -50..-10 with "-1". The lone-minus exception is a narrow case of a wider rule. Text that further keys could still bring into the bar is unfinished, and correcting it should wait for editingFinished, which already calls typeText with the full text.

So I am adding a const unfinished(text) check. It is true for "-". Otherwise it parses the value and is true when it is non-negative and below the shown minimum, or non-positive and above the shown maximum. Unparseable text stays finished so that typeText can still strip stray letters. The test types 15 into Gamma and expects 15 on the bar. It then types 1, expects the text to stay "1", and expects 10 after leaving the edit.